The way held drives are owned is being reworked so that each camera's drives still end in exactly one stop each, even when its link goes away or a Mode change sends drives elsewhere. The buttons, the drive keys and the game pad all hold and release drives through that owner, and each has to keep working against the reworked one. For the game pad nothing should change for the user: the sticks, D-pad, triggers and shoulders drive as before. Lost holds still wait for the control to rest, and reports stay throttled per axis.

Today the game pad takes a `Holds &` in its constructor and keeps it as `holds`. Everything it tells the owner is spelled in that type's nested names. `wanted` builds `Holds::Drive` values with `Holds::Axis::PanTilt`, `Zoom` or `Focus` for the left stick, D-pad, zoom and the two shoulders. `report` and `release` call `holds.hold`, `holds.let_go` and `holds.holding` with `Holds::Input::Pad` and the per-control id. `report` also indexes `last_report_ms` by the axis to throttle reports to `least_interval_ms`.

The owner type is now called `HoldOwner`, and the game pad is one of its clients. The drive keys and the hold buttons are the others, and they move to the new name at the same time. The hold buttons also stop needing the camera control. The surface the pad relies on stays the same: `Drive` with its axis, way and speed; `Axis`; `Input::Pad`; and the `hold`, `let_go` and `holding` calls. So this file only needs its spelling changed, not its logic.

I could leave a `using Holds = HoldOwner` alias somewhere and not touch the pad at all. I don't want two names for one thing, though, with half the clients on each. The drive keys and hold buttons are being moved to the new name now, and the pad should match. The header is moved too: the constructor, the `Pad::reported` array, `Wanted`, the `report` declaration and the `holds` member. Some of those declarations, and the zoom drive in `wanted`, grow past the line width with the longer name, so they get re-wrapped. That is formatting only.

The behaviour to keep intact is in `report`. A control whose hold was taken away, where `told` is set but the owner no longer says it is holding, is let go. So is a control that is blocked by a box. Either way it is reset and latched until it rests. A drive equal to the last one told is ignored. A change inside the per-axis interval is left for a later reading. After that, either a hold or a let-go goes out. None of these conditions or their order should move. Only the type names in them change.

Beyond this file, I still need to check every other place that names the old type. The tests are the main one: the control test now builds a camera control on a link channel instead of a command sender. Anything that constructs the game pad, the drive keys or the hold buttons also has to pass the renamed owner. The hold buttons are also losing their camera argument.

For tests, the one-stop rule across cameras is what pins down the reworked owner. Random holds from buttons, keys and a pad, plus boxes, popups and camera switches, should end each drive on each camera in exactly one stop. The test should also flag a drive still going when that camera's link was left. For the pad, a check would be worthwhile that a lost hold latches until the control rests, and that a second change on the same axis within the interval is not reported. This confirms the rename has not changed the pad's behaviour.